Revoking a user's grants of a role (RDB$ADMIN, say) also reaches grants that belong to other server users whose names differ only in letter case. "jan" and "JAN" are two users, so a revoke for one must leave the other's grants untouched.

Today every role-grant lookup runs one statement, kRoleGrantsSql. It compares UPPER(rdb$user) with the upper-cased user name, cast to UTF8. RevokeRoleGrants gets its grantors from GetRoleGrantors and revokes by each one, skipping empty grantors. So when I revoke for "JAN", grants held by "jan" are read too, and their grantors feed the revoke for "JAN". The lookup reaches a user it has no business with. I want the revoke to see only the grants of the user spelled exactly as the server holds the name.

I could simply make GetRoleGrantors exact. Its callers probably rely on the case-insensitive match, though, and I still need to check them. So I keep it as it is, turn the SQL into a builder that takes an exactName switch, and add an exact variant for RevokeRoleGrants to use. The UTF8 cast stays on both paths so that names Windows-1250 cannot hold still work. The header comments should say which lookup ignores case and that an empty grantor is still left alone. A test should make "jan…" and "JAN…" users, give both RDB$ADMIN, revoke for one, and check that the other keeps its grant.